When a stored setting's target, such as an LDAP URIs field, is held as a list, the check that keeps a stored password no longer compares it. The stored password is refilled even after the user has edited the list. A posted list should only count as unchanged when it matches the stored one item for item. Browser line endings (CRLF or LF) should not matter.

Today RowText turns a stored row into text only when the value is a string or an int64. For any other kind it returns nullopt. KeepStoredPasswords treats a missing or empty value as "nothing to compare" and moves on, so a list-valued target such as URIs never gates the refill. The empty password then comes back from storage even when the posted list differs. I want RowText to join a string list one item per line, matching how a textarea posts it. Any remaining kind should return a marker string that no posted text can equal, so it blocks the refill rather than being skipped. I keep returning nullopt for a key that isn't there. The alternative is to split the posted text into a vector and compare vectors, but that would need a second comparison path. Comparing joined text keeps one path for every kind.

Posted text may carry "\r\n", so I strip every '\r' from it before comparing. The test needs a fake plugin whose empty rows and stored settings hold a vector. It should show that CRLF and LF forms of the same two URIs both get "secret". A list with one item changed, or one missing, should leave the password empty. The call should return no error in every case.